Tests and benchmarks that point the engine at a temporary content folder change the process-wide content directory (and sometimes the zip archive path) by hand. When a test fails or returns early, the old value is never put back and later tests run against the wrong folder. Every such change should be undone automatically, however the test ends.

Right now BM_DecodeAndCopy640x480 copies KX::contentDirectory into a local, points it at the temp folder, and writes the copy back after the benchmark loop. If anything between those two points leaves early or throws, the global keeps pointing at a deleted temp directory. The same hand-written save and restore pattern appears in the XML archive, font, file system and config tests. Some benchmarks never restore the directory at all, and several places also clear zipArchivePath by hand.

I am replacing all of these with one RAII helper in the shared test support, KXTest::ContentFolderScope. It saves the content directory and the zip path, sets the new folder, clears the zip path, and puts both back in its destructor. Here the scope replaces the two setup lines and the final restore. I declare it before TempDir's content is written. Declaring it after `content` means it is destroyed first, so the global is restored before the folder is removed. Fixtures get it as a member placed after their TempDir, for the same reason.

Keeping SetUp and TearDown pairs would still leave the benchmarks and the plain TEST bodies to manage the globals on their own. One type handles every case. In the fixtures it has to run before any member that reads the directory.

A test should confirm that after the scope ends, both globals hold their earlier values.